Writing a file through the shared replace-file routine always follows a symbolic link (or, on Windows, a junction) standing at the target path, and replaces whatever the link leads to. That is right for the user's own documents, but the program's own files, such as its unsaved-game recovery file, should never be redirected elsewhere by a link placed at their name. Callers need a way to ask that a link at the path be refused with a clear reason, leaving both the link and its destination untouched, on Windows as well as POSIX.

On Windows, replaceFileWith turns the bytes into a QString path and always calls resolveLinks. That call walks symbolic links and junctions to the real file and refuses only what it has to. Then the folder of the resolved path becomes the place for the temporary file. The replaceFile entry point takes a path, the bytes and a FileAccess, and has no say over links. The POSIX side of the same seam is gaining a LinkAtPath argument. Its Refuse branch skips resolution and relies on the non-following look at the name, which now reports a link in notRegularReason. So the Windows version needs the same parameter, passed from replaceFile into detail::replaceFileWith.

When links are to be refused, I don't want to resolve and then compare. I'd rather open the path itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so that a directory-style junction opens too, and read FileAttributeTagInfo. I refuse only when the reparse tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Other reparse points, such as cloud placeholders or dedup files, are the user's own files, as the existing resolveLinks comment treats them, so they pass. If the open fails because nothing exists there, or the query fails, I return the path with no refusal and let the later steps deal with it. The refusal message is worded exactly like the POSIX one ("is a link, which is not followed; only a regular file is replaced."), using native separators, so tests can share one expectation.

There are edge cases. A link that leads nowhere must still be refused, and no file may be created at its destination. Opening the reparse point itself, rather than following it, covers that. The Follow path keeps its current behaviour unchanged. Every caller of replaceFile and replaceFileWith, such as the recovery writer and the seam tests, probably needs updating to pass a LinkAtPath. Whether there is a default still needs checking in the header.

The test should be parameterised over Follow and Refuse, with and without a link target. It should pin down that Follow replaces the real file and keeps the link. Refuse should fail with the exact message and leave the real file's content unchanged, or leave no real file at all when the link led nowhere. In every case the link should still be a symlink and the folder should hold no temporary leftovers.